The preferences dialog's parallel-builds spin box does not take its upper limit from the same source as the rest of the program. Loading preferences clamps to a literal 64, and the build driver has its own 64. The dialog should allow exactly the range the build driver accepts. Changing the limit in one place could leave the dialog offering values the driver rejects, or hiding values it allows.

Today CPrefsDlg fills parallelSpinBox from prefs.parallelBuilds without setting a maximum in code. Its upper bound is whatever the form sets, or Qt's default, and I still need to look at that. Preferences::load clamps the stored dword to 1..64 with a bare literal. BuildDriver::kMaxJobs is separately 64, and starting a build fails when jobs lies outside 1 to kMaxJobs. Three copies of one number will drift apart.

I'll put a single kMaxParallelBuilds = 64 on Preferences, the lowest layer. load clamps to it, cast to quint32 to match the clamp type, and BuildDriver::kMaxJobs becomes an alias for it. The dialog sets the spin box maximum from it before setValue, so a stored 64 isn't clipped by a smaller default maximum. The minimum of 1 stays where it is now.

A test should check that a stored value above the limit loads as the limit, and that the dialog's maximum equals BuildDriver::kMaxJobs.